Reading POKEY's RANDOM register after a long unread stretch can be slow. The generator is caught up lazily, and today it is stepped tick by tick for the owed count taken modulo the period. With the 17-bit polynomial that can mean around a hundred thousand shifts on a single read, so the cost of a read grows with how long the chip went unread. A read should cost the same small amount however long the generator ran unobserved. It must still return exactly the value that tick-by-tick stepping would give, including across width switches and hold/release through SKCTL.

Right now catchUpRandom reduces randomTicksDue modulo mPOLY9_PERIOD or mPOLY17_PERIOD, depending on bit 0x80 of audctl. It then loops calling shift(r, 9, 4) or shift(r, 17, 12) that many times. Taking the modulo caps the work at one period, but for the 17-bit register one period is still up to 131070 steps. That is the worst-case cost of a single RANDOM read, save, or reconfiguration.

The shift is linear over GF(2): it ORs the XOR of the tap bit and bit 0 into the top and shifts right. So stepping n times is a linear map, and I can build it from precomputed powers of two of the single step. I'll write a constexpr template parameterised on width and tap that holds, for each k below Bits, the columns of the step applied 2^k times. Column j is the image of the state that has only bit j set. Level 0 comes from applying the single shift to each basis vector. Each later level applies the previous level to its own columns. An advance function walks the bits of the step count and applies each needed level with XOR-of-columns. That is at most 17 matrix-vector products of 17 XORs each, whatever the count. The steps are below the period, which is below 2^Bits, so Bits levels are enough. I'll instantiate it for (17, 12) and (9, 4).

I could add a lookup table indexed by step count, but that would need a period's worth of states per width. Keeping the loop and only tightening the modulo doesn't change the worst case at all. The matrix approach is tiny and can be built entirely at compile time. As a compile-time check, I'll static_assert that advancing each seed by its full period returns the seed. The reset branch, where SKCTL's low bits aren't 3, stays as it is. The random extraction, bits >> 9 for poly17 and >> 1 for poly9, is unchanged. The reduced count fits in u32 after the modulo. The header comment on catchUpRandom should now say that the catch-up cost no longer depends on how long the chip went unread.

A test should compare against a reference that steps one tick at a time with the same shift formula. It should run a sequence of tick counts mixed with writes: SKCTL init, hold, and zero-reset; AUDCTL switching between 9 and 17 bits; and an unrelated register. It should read RANDOM after each step. The counts should include zero-remainder cases like 131071 and 511, counts just below a period, and counts large enough to wrap several times.